Loading notebooks goes through one file-reading helper. Today it opens whatever sits at a path before checking what it is. A named pipe in the notebook folder makes the open block until some writer shows up, which may be never, so loading hangs. A huge file gets read whole into memory. When a read fails, the caller only gets "nothing" and cannot tell a missing file from a folder, a pipe, an oversized file or an I/O error. Reads should never block and should refuse files over a size limit before reading them. They should report why a file was skipped, in words fit for the user. They should also give enough identity of the file read that later code can tell whether it has changed on disk since.

Right now `read` opens the path with `O_RDONLY | O_CLOEXEC` and only then fstats the descriptor and rejects anything that is not `S_ISREG`. The order is the problem. Opening a FIFO for reading blocks until a writer appears, and opening some devices has side effects. By the time fstat says "not regular", the harm is done. The read loop also keeps doubling its buffer for as long as the file keeps yielding bytes, so nothing caps memory. Every failure collapses into `std::nullopt`.

My plan is to `stat` the path first and turn away anything that is not a regular file, or whose `st_size` exceeds `maxBytes`, without opening it. Between that stat and the open, a pipe could still be renamed into place. So the open also gets `O_NONBLOCK` and `O_NOCTTY`, and I fstat the descriptor afterwards and apply the same check again. Both checks go through one small lambda so they cannot drift apart. The stat failure maps ENOENT and ENOTDIR to a missing fault, and any other errno to unreadable. A failed open reports missing only for ENOENT.

The size limit also has to hold while reading, because a file can grow after fstat. I keep the existing trick of sizing the buffer at `st_size + 1` so the read that finds the end needs no reallocation. Growth stays clamped at `maxBytes + 1`: reaching that extra byte is exactly what proves the file is too large. If the buffer is full and `done > maxBytes`, I close and return tooLarge, and the same check runs once more after EOF. `SIZE_MAX` needs care, since `maxBytes + 1` would overflow to zero. In that case the clamp simply stays at `SIZE_MAX`. This lets the old one-argument `read` delegate with `SIZE_MAX` and return `.bytes`, so its callers keep working and keep the rule that only regular files are read.

The result becomes a `Contents` carrying the bytes, a `Fault`, and a `Stamp`. The stamp holds device, inode, size and mtime in nanoseconds, taken from the same fstat that validated the descriptor. It describes the exact file whose bytes were read, not whatever sits at the path a moment later. The plan is for the write side to compare this stamp against a fresh `stamp(path)` to notice an outside edit before overwriting it. Alongside it I add a path-based `stamp` and a descriptor-based `stampOf`, both built with one `fromStat` helper. A `problem(fault, maxBytes)` turns a fault into report text: "not a regular file", "file too large (more than N MB)" with N = `maxBytes >> 20`, and "cannot be read" for missing or unreadable files.

Other code must follow. The notebook loader should call `read(file, NotebookFile::maxBytes)` and carry the fault and stamp in `LoadedFile`. The documentation there should say that non-regular and oversized files are skipped unread. The atomic writer should probably hand back the stamp of what it wrote, and the write bookkeeping should remember a known disk version per file. Whoever reports skipped files should then use `problem` instead of a generic message; that call site still needs a look.

Tests should cover several cases. A FIFO in the folder must return notRegular promptly, without hanging. A directory must give notRegular as well. A missing path and a path under a non-directory must both give missing. A file of exactly `maxBytes` must read fully, and one byte more must give tooLarge with no bytes returned. A normal read must return a stamp equal to `stamp(path)`, and that stamp must change after the file is rewritten. The single-argument `read` must still return the content of an ordinary file.